The handle and folder-lock tests build only on Linux. They rely on POSIX headers and calls such as mkfifo, pause and directory symlinks, so the suite cannot compile or run in the Windows build, which is tested under Wine. I want these tests to build and run there as well. Cases that Windows or Wine cannot set up should be skipped, each with a stated reason. Cases that can run should still check the same guarantees on both systems: links are refused, targets stay untouched, and renames stay inside the held folders. Without this, the Windows port has no coverage of this behaviour.

At present the test file includes unistd.h and sys/stat.h without conditions. The Pipe case calls ::mkfifo. Folder links are made with fs::create_directory_symlink. The lock child waits in ::pause(). None of this works on Windows. Beyond compiling, some cases cannot be set up at all. Wine reads a file symbolic link as a plain file, so the file-link and dangling-link cases, the stale-link empty-file test and the lock-file link test cannot be built under it. A named pipe on Windows lives in its own namespace and never sits in a folder, so the pipe cases have nothing to test.

I would rather skip those cases than delete them or hide them behind #ifdef. Each one then still shows up in the Windows run together with its reason, and the project already has a ZENTHOR_LINUX_ONLY helper in the test support's system header that takes a reason string. For the parameterised OpenFileRefuses suite, I add an optional linux_only reason to EntryCase, defaulting to null, and the test body skips when it is set. Both link cases share one constant reason about Wine and file links. The Folder case keeps no reason and runs everywhere. The mkfifo call moves into a small make_fifo helper that compiles to nothing on Windows, so the lambda and the reader test still compile even though they are skipped first. sys/stat.h goes behind #ifndef _WIN32. unistd.h is dropped entirely once pause is gone: the lock child sleeps for an hour at a time in a loop, which is portable and still holds the lock until it is killed.

Folder links are a separate matter. Tests need them on Windows too, and the test support gains a folder_link header with test::make_folder_link. I switch FolderByNameIsNeverALink, the rename test and the linked-game half of the lock test to it. That keeps the first two in the Windows run instead of relying on create_directory_symlink, which probably needs privileges on Windows. How make_folder_link builds the link there still needs a look, but the tests only need something that the code under test treats as a link. The temp-profile teardown removes the tree from the Linux side, because Wine's own removal follows such links.

The rename test is the subtle one. After the held folder is moved and a link takes its old name, Wine resolves names in the held handle by the path the folder had when it was opened, so the rename fails with "Invalid handle". Real Windows resolves them in the open folder. I capture the error code and first check that "other" is still empty, because that is the guarantee that matters: nothing was followed through the link. Only then, when on Windows with a non-empty error, do I skip with the message. Everywhere else I expect success and the bytes under "moved".

A skip must never hide a followed link, so the emptiness check has to come before the skip. On Linux every case must behave exactly as before. The Folder case and the folder-link checks have to pass under Wine.

Other tests change in the same spirit: the files test splits its link check out into a skippable case, and the app-paths tests read the data folder from the profile rather than hard-coding XDG. This file only needs the new support headers.